The checks on where the program finds the user's folders are split across two tests in two different suites. The documents-folder check sits under the report-folder suite even though, like the user-folder check, it only tests how a path is worked out from environment values and the home folder. I want all the environment-derived folder checks kept together in one place under the user-folder suite, with a short note on what they cover. Every existing expectation must stay, so coverage is unchanged and the suite is easier to read.

Right now `CartellaUtente.SegueXdgPoiHome` covers `cartellaUtente`: an absolute XDG value is used with `vantrel` appended, while a relative or null value falls back to `.local/share/vantrel` under home. An empty value with no home gives an empty path. It also has one `scegliCartella` expectation. A separate test, `CartellaReport.DocumentiDallAmbiente`, covers `cartellaDocumenti`. An absolute value is taken as is. A relative one is ignored, giving `home/Documenti` when neither candidate exists. Once only `Documents` exists, a null value gives that. Once `Documenti` also exists it wins for an empty value. With neither value nor home the result is an empty path. Both tests ask the same question, how a folder follows the environment, but the second lives in the report suite next to the installed-copy test, which is a different concern.

I could keep it as its own test and just move it to the `CartellaUtente` suite. The same tidying is happening in the calendar and settings tests, though, where closely related checks are folded into one test. So I'll merge the documents checks into the user-folder test, rename it `SegueXdgPoiHomeEDocumenti`, and add a one-line comment saying that both the user's folder and the documents folder follow the environment. The report suite is left with the installed-copy test.

Order matters inside the moved block, so it has to stay exactly as it is. The temporary home starts empty, so the relative-value case must run before any folder is created. `Documents` is created before the null-value check, and `Documenti` only after, so the empty-value case proves `Documenti` is preferred when both exist. The final null/null check runs with both folders present, which is fine because without a home there is nothing to look in. The `CartellaTemporanea` instance is local to the test, so merging does not leak its folders into the earlier `cartellaUtente` assertions, which use fixed strings and touch no disk.

Nothing outside the tests changes. What the merged test must still pin down is every expectation from the two old tests, unchanged. That means the absolute-versus-relative rule for both variables, the fallback names, the `Documenti`-over-`Documents` preference, and the empty path when home is missing.